The server always starts four worker threads unless told otherwise. That is too many on a small machine and too few on a large one. The default should follow the machine's processor cores, and never drop below two. The help text should say so.

Right now `Arguments::threads` defaults to a fixed 4, and the usage text says "(default 4)". On a machine with fewer cores, the extra threads only take turns on the cores. Each switch between threads costs about as much as serving a download, so throughput gets worse rather than better. On a bigger machine, four threads leave cores idle. The natural default is `std::thread::hardware_concurrency()`. That call can return 0 when the count is unknown, and one thread would let a single slow read hold up every answer. So I clamp the value to at least 2. I also cap it at 256 so a very large host does not get an extreme count. This probably needs `<algorithm>` and `<thread>` included in this file, unless they are already included.

An explicit `--threads N` still overrides the default, through whatever check the parser applies now. The usage text must describe the new default. A test should check that the default lands between 2 and 256, and that an explicit `--threads` value is still used as given.